The core HTTP layer has a path-values header that mixes two jobs: encoding a value into a URL path segment, and the argument check that callers use to reject bad path values up front. Platform request builders only need the encoding, while the Python binding's up-front checks belong with the sandboxes code. The goal is a core HTTP layer that offers only generic URL handling, with that validation living beside the domain that owns it. Python users should still see their bad build IDs, application build IDs and image names rejected exactly as they are today.

Today this binding file includes the core http path_values header and calls url::check_path_value in four places: the generic path_arg helper, build_ref for "build_id", ApplicationBuildMethod::prepare for "application_build_id", and FindSandboxImageByName::prepare for "image_name". The platform sources for build service paths, namespace paths, application paths and request paths also pull in that header, but only for url::path_value, which turns a named value into an encoded path segment. So one header serves two kinds of callers that need different things, and it drags validation into the core HTTP layer.

The split I'm making is that the platform code switches to url::path_segment from the core url header, and the check moves into the sandboxes area as sandboxes::check_path_value. Here I only swap the include and the namespace on the four check calls. The call sites stay the same: CVT_TRY in path_arg, build_ref and ApplicationBuildMethod, and the explicit ok() test in FindSandboxImageByName, which wraps the error with Failure::raised using CloudApiClient::errors. I could have left a forwarding alias in url, but that would keep the core header tied to sandbox concerns, which is exactly what I'm trying to remove.

The moved function has to keep the same signature and error type, because CVT_TRY here returns into Result<..., ErrorArguments> and the image-name path takes its error with std::move(checked).error(). The old header probably goes away once nothing includes it; I still need to look for other includers. Tests should pin down that a bad build_id, application_build_id or image_name is rejected with the same error as before, and that valid values pass through unchanged into BuildRef and FindImageInput.